Filtering the browse by text with "starting with", "ending with" or "containing" mishandles backslashes. A value that ends in a backslash probably fails with a database error. A value with a backslash inside probably doesn't match the names that really contain it. Users at the plant see the backslash as an ordinary character, and they use "%" and "_" as wild cards. Any value they type should list the matching rows and never show an error. The search dialogs should behave the same way.

For the three pattern operators, the criterion builder writes a plain LIKE: "nome" LIKE 'Pic%', LIKE '%nha' and LIKE '%can%'. The literal is already quoted so the server reads a backslash the same way on any setting; the IGUAL case produces E'a\\'''. So the backslash reaches PostgreSQL intact. PostgreSQL, however, treats backslash as the default LIKE escape character. A pattern like '%\' then ends in an escape and is probably rejected. 'A\B' would match "AB" rather than "A\B". The quoting is correct; the pattern semantics are the problem.

I don't want to double or strip backslashes in the value. That would mix two escaping layers and could break the E'' quoting. The cleaner fix is to turn off LIKE escaping entirely with ESCAPE '' after each pattern. This makes the backslash literal and keeps "%" and "_" as wild cards, which is what users expect. The expected SQL in the criterion tests changes to match, for example "nome" LIKE '%nha' ESCAPE ''. I add a case ending in a backslash, which gives LIKE E'%a\\' ESCAPE ''. The search dialogs probably build their own LIKE for Iniciado, Finalizado and Contendo, so they need the same treatment and their own tests.

The browse test should insert names containing backslashes, "%" and "_", then run each operator. Contendo "\" and Finalizado "\" pin the literal backslash. Contendo "50%magro" and "e_1" pin that the wild cards still work. Iniciado "Corte_" and Finalizado "%" check that every inserted name matches. For each case, the test asserts that no dialog text appeared, that the table is still active, and that the sorted names equal the expected ones.